In the Atol fiscal register driver, two file-local helper functions, `AtolBaudRateCode` and `SettingsValues`, start with a capital letter. The rest of the codebase names free helpers in lowerCamelCase, so these two look like types or driver methods. They should follow the house style without any change in how device lookup behaves.

`TAtolFR::FindDevice` uses two helpers from the anonymous namespace. `SettingsValues` splits the text of the `DevicesSettings` property into key/value pairs. `AtolBaudRateCode` maps a baud rate to Atol's speed code and returns -1 for rates that are not in its table. Both start with a capital letter, the convention the driver uses for its own members such as `FindDevice` and `Get`. Neighbouring code uses lowerCamelCase for free helpers: `baudRateOf`, `thrownText`, `registerSettingsOf`. The sibling files are being tidied the same way (`receipt_errors` becomes `receipterrors`), so the driver helpers should match.

I rename them to `atolBaudRateCode` and `settingsValues` and update the two call sites in `FindDevice`. Nothing else changes: the code table, the -1 fallback, the backward loop over `Count`, and the COM-to-COM100 alternative port are all left alone. Because the helpers sit in an anonymous namespace, no other file can refer to them, so the build itself confirms the rename is complete. Any existing test of `FindDevice` with a known and an unknown baud rate should pass unchanged, which confirms the lookup still behaves the same.